An option that takes a value should accept a word starting with "--" when that word is not the name of any option, such as an output path like "--odd". Only a real option name in the value's place should give the "needs a value" usage error.

The parser already reports "--duration needs a value" when another option, here --out, follows --duration. That message catches a forgotten value. The rule that triggers it probably looks only at the leading dashes, though, so any dashed word in the value's place would be refused. That blocks legitimate values such as a file named "--odd". I want the check narrowed: a following word means a missing value only when it matches a known option's name. Otherwise it is taken as the value. I prefer this to dropping the check, because the existing --duration/--out case should still fail loudly rather than quietly swallow --out.

The name lookup has to use the same table of options that the parser recognises elsewhere, and I still need to check where that table lives. A test should pin down both directions. The existing expectation still has to fail with "--duration needs a value". Parsing --out followed by --odd should succeed, with run.out equal to "--odd".